When the parameter file's FileName names the parameter file itself, the tool writes the generated network over it, and the settings it came from are lost. This happens however the name is spelled, through ./sub/.. paths or a hard link. The tool should refuse with a clear message and exit status 1, leaving the parameter file untouched.

Today main reads the parameter file named by argv[1], closes it and runs ValidateSettings. If no message comes back, it goes on to generate and write the network to settings.fileName. Nothing compares the two names. A string comparison would not be enough, because "./sub/../test.par" or a hard link such as linked.par reach the same file under a different spelling. So I ask std::filesystem::equivalent, which compares the files themselves. I use its error_code overload: when the output does not exist yet, equivalent reports an error and returns false. That is the normal case of a fresh output name, and it must not throw or fail. I run the check only when there is no earlier message, so parse and validation errors still come first.

The refusal reuses the existing path: the message goes to standard error and main returns 1. Tests should cover the same name, a dotted path through an existing subdirectory, and a hard link. Each case should check that the parameter file's content is unchanged, and a different output name should still succeed.